The large-project read benchmark compares the read only against simdjson parsing the same text. That leaves open how much of the read's time is spent allocating and freeing the blocks its result holds. In the scaling rows the read grows faster than the object count once projects pass about a thousand objects, and today nothing separates heap cost from parsing cost. I want the read, both the fixed large project and each scaling row, measured beside a floor for heap work alone. That shows how much of the read no parser change could ever remove.

The benchmark already pairs each row with a floor measured in the same run. The write sits beside an fwrite of the same bytes, and the read sits beside simdjson's parse of the same text. The large project is registered through BM_ReadLargeProject and BM_ReadLargeProjectFloor. The "/objects:N" scaling rows are registered by the kScalingRowsRegistered lambda, which calls add for each of the four functions. The simdjson floor accounts for tokenizing, but building the result means one heap allocation per string, vector and object, and that shows in no existing row. I suspect the superlinear growth past about a thousand objects comes from the allocator and cache misses rather than from our parsing.

The cheapest honest measure of that heap work is to copy the already-read Project and let the copy be destroyed. That allocates and frees exactly the blocks a read result holds, with no text involved. A read has to do at least this much, so it works as a floor. I considered a synthetic allocation pattern counting blocks by hand, but it would drift from the real shape of Project and miss layout effects. The copy stays correct whatever Project holds. Setup reads the generated text once with readProjectJson. It also makes and drops one throwaway copy before timing, passing its objects size to DoNotOptimize, so the heap is warmed the way earlier opens would leave it and the first iteration isn't an outlier. Inside the loop I pass copy.scene.objects.data() to DoNotOptimize so the copy can't be elided. The copy dies at the end of each iteration, so the free is timed too.

The new function takes a ProjectShape like its siblings and calls reportBytes, so its throughput lines up with the read row. It needs its own registration for kLargeProject with millisecond units, and a line in the scaling lambda so every objects:N row has a heap floor beside it. The header comment that lists each row's floor should mention this new one and what it copies.

There is nothing to assert here. What to check is that the new row runs for every shape without crashing, and that its time stays below the matching read row. If it were above the read row, the copy would not be a valid floor.